The Jupiter moons window trusts whatever is typed in its time zone and Earth-view tilt boxes. A half-typed or nonsensical zone offset such as "nan", "inf", or +40 is passed straight into the position calculation, so the moons jump to meaningless places. A tilt that is not a number, or that lies outside 0–90, likewise distorts the Earth view. The moons should stay where they are until the zone offset is one some place on Earth actually uses. The Earth view should keep its last good tilt when the box holds nothing usable.

Right now `plot_moons` parses the date and time and bails out when either fails, but it feeds `Val(txt_time_zone.Text())` into `moon_model::Instant::zone_offset` unconditionally. `Val` reads the leading number of a text and does not reject an out-of-range value. It may also yield something non-finite from a spelling like "nan" or "inf"; I am not sure without looking, and that is why the spelled-out check is there. The tilt is read the same way, `static_cast<float>(Val(txt_angle2.Text()))`, in three places: `plot_moons`, `txt_angle2_KeyPress` and `Picture2_Click`. `clamp_tilt_box` only caps values above 90, and only in the key-press and lost-focus paths. So a garbage zone offset moves every moon, and a tilt typed but not yet committed can reach the Earth view unchecked.

The shared range test belongs in `time_zones`, beside the other value rules. It is `number_within(text, low, high)`: it rejects texts that name non-finite values, rejects any result that is not finite, and rejects values outside [low, high]. The bounds are -12 to +14 hours for zones and 0 to 90 degrees for tilt. The form gets `zone_offset()` returning an optional. `plot_moons` treats a missing offset like an unparsed date, returning early so the moons keep their last places, which is the rule the existing comment already states. For tilt I would rather not freeze the whole plot, since a bad tilt says nothing about the time. So `earth_tilt()` falls back to `earth_view_tilt[1]`, the last tilt applied. I use it at all three call sites so they cannot drift apart. I could also have clamped the tilt in `plot_moons`, but clamping would invent a tilt the user never typed.

The zone box also needs feedback when the user commits a bad value, otherwise the moons just silently stop following edits. In the key-press and lost-focus handlers, `check_zone_offset` shows "Enter a time zone offset between -12 and +14" and restores the entry's offset text before plotting. That needs an `entry_offset_text` helper in the form, along with the `<optional>` include in its header. Edge cases: the bounds themselves (-12, +14, 0, 90) must be accepted. Leading whitespace and a sign before "nan" or "inf" must still count as non-finite. An empty tilt box is an open question. `Val` of an empty text is probably 0, which is within range, so empty would likely read as 0 rather than as "the last one". I should check that.

Tests should cover several things. Typing 15 or "nan" into the zone box gives exactly one message, restores the box, and leaves the moon positions unchanged. A tilt of "abc" or 120 that has not been committed keeps the previous Earth tilt. Boundary values plot normally.